A JPX image whose PDF dictionary names an /Indexed colour space renders with the wrong colours. Its samples are meant to be indices into the dictionary's lookup table. Today the codec applies the file's own palette, or scales low-bit samples, before the lookup is used. Indexed JPX images should instead use the raw index values, so that the PDF's lookup table picks the colours.

Today TJpeg2000Bitmap::LoadFromBytes lets OpenJPEG apply any pclr/cmap/cdef palette it finds. SampleByte then scales samples that are not 8-bit up to 0..255, so a 4-bit index 9 becomes 153, which is the wrong entry in the PDF's table. DecodeJpx also picks a reduction level from the target size, and that averages neighbouring indices into unrelated entries. I plan a `paletteIndices` parameter on LoadFromBytes, defaulting to false so other callers keep the current behaviour. It sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG and passes an unscaled mode down through ConvertImage and FillComponent. In that mode a single colour component keeps its value, clamped to 0..255. An alpha component stays scaled as before.

DecodeJpx asks for indices only for /Indexed, non-stencil, non-mask images, and it forces reduce to 0 for them. Tests should cover a 4-bit raw codestream, the same codestream wrapped in a palette JP2, and an 8-bit palette file. In each case the sample values should pass through unchanged.